Opening a setup package decodes its whole body into a memory stream that starts empty and keeps growing while the LZMA decoder writes. On large packages this means the data decoded so far gets copied over and over, and at the end the process can hold close to twice the memory the body needs. The reader should make room for the body before decoding, so the body is built without those repeated copies. A damaged or hostile header that declares an enormous body size must still be reported as a corrupted package and never turn into an allocation failure.

The reader constructor takes the body CRC and the body size from the 12-byte header, and then hands the stream and FBody straight to Lzma::LzmaDecompress. FBody is a TMemoryStream that starts empty. It most likely grows by doubling, so each step copies everything decoded up to that point, and near the end it can hold about twice the room it needs. The header already declares bodySize, so the obvious fix is to reserve that much before decoding.

I can't use bodySize on its own. It is a uint32_t that the file controls, so it can claim almost 4 GiB. Reserving that much could throw bad_alloc or length_error before the decoder has a chance to find the corruption, and the package would then fail for the wrong reason. So I cap the reservation at what the bytes remaining in the source could plausibly decode to, which is source.Size() minus Position() multiplied by a fixed ratio. Media and code expand by one to three times and plain text by about five, so a ratio of 8 leaves room for those. A body that decodes to more than that still works; the stream simply grows as it does now. I guard the multiplication against overflow by clamping to INT64_MAX, and when nothing is left in the source I skip the reservation entirely. The reservation only saves time, so inside ReserveBody I catch bad_alloc and length_error from SetCapacity and ignore them. This requires including <new> and <stdexcept>, and <algorithm> for std::min.

A test should patch the declared size in the header of a valid package to 0xFFFFFFFF, 0x80000000, and 64 times the package size. In each case the result must be "corrupted", with no allocation error escaping. The existing truncation test still covers the case where the remaining bytes run out.